The portfolio summary's list of currencies can disagree with what the Currency column shows for the same positions. It ignores a position's own currency, and a symbol the quote service does not know still adds a currency even though it adds nothing to the totals. The summary, the column and the performance lots should all name a position's currency the same way.

Today AddStock takes the currency from ExchangeCurrency of the quote's exchange. It inserts that name into the totals' currency set whenever it is non-empty, even for a symbol the quote service does not know. That symbol contributes no value, yet it can still push the summary into warning about mixed currencies. The Currency column uses the same exchange lookup, so neither respects a currency set on the position itself. I plan to use one helper, PositionCurrency: the position's own currency, else its exchange's. The summary, the column's text rule, and CollectLots will all call it, so every place agrees. In AddStock I also require stock.HasKnownSymbol(), so an unknown symbol names no currency.

CollectLots still falls back to CurrencyOfSymbol when a quote has not been fetched and no exchange is known. Its suffix table names London "GBP", while ExchangeCurrency names it "GBp". I change the table to "GBp" so one holding never shows up as two currencies, and update the header comments. Tests should cover four cases. A position with its own currency is counted under that currency. An unknown symbol leaves the summary's currencies empty. An unfetched quote names nothing in the summary. A ".L" lot reports "GBp".